Start-up reads a lot from the printer before the main window appears. During that time the user sees nothing, has no idea how far along it is, and cannot stop it. While start-up runs, it should show a small progress window with a cancel button. Pressing cancel should stop start-up before the next printer read and close the application without ever showing the main window.

Today InitMainWindow probes the port, runs start-up with the first refresh drawn on the status page, and builds the settings rows. It closes the window before it is shown only when there is no printer. The shell interface offers nothing for feedback while those reads run, so I need to extend MainWindowShell. The shell gets calls to show or update a progress view, to ask whether cancel was pressed, to disable the progress window's input while a message box is up so the box stays in front, to end the progress, and to set a busy cursor. The view itself, with its text and position, comes from an app-level startup_progress header so the logic stays platform-free. Ending should hide the progress window without taking the activation, so the main window that is shown next gets it. I think the Win32 side destroys the progress window later, from a posted message. It also probably needs to pump the progress window's messages before each port load, so the window keeps painting while the reads run.

The InitMainWindow comment needs to say that a cancel also closes the window before it is shown, and that the progress ends either way. The recording test shell has to implement the new calls. Tests should check three things. The first progress appears right after OpenUSBPort. EndStartupProgress is the last call. A cancel pressed at any step, the last one included, leaves no port call after the last shown progress, and the outcome is Stopped.